Editing a conferee whose saved name or address is longer than the dialog's typing limit silently cuts the entry short, and the cut text is saved back on OK. For an address, a shortened value is simply a different address. The limit should apply only to what the user types. A longer starting text must stay whole, and typing may bring it back to its starting length but never past it. The counters must keep showing the length against the limit, for example (60/50). This has to hold whichever order the caller sets the limits and the texts in.

Today `frmNewConf::SetMaxLength` maps the limit onto `QLineEdit::setMaxLength`, using `kNoLimit` when the limit is 0 or less. `ShownLimit` reads `maxLength()` back for the counters. QLineEdit enforces maxLength on the text itself: a starting text longer than the limit gets truncated, whether the limit comes before or after `setText`. So opening an existing long conferee for editing and pressing OK writes back a shorter name or a different address. The limit was only ever meant to stop the user typing more.

I'll leave maxLength at `kNoLimit` and put the limit in a small `QValidator` subclass, `TypingLimit`, parented to the box. A validator never rewrites text that is already there; it only judges edits. Before the dialog is shown it accepts everything, so the caller's texts go in whole in either order. In `showEvent` I record each box's current length as its start. From then on an edit is `Acceptable` only if the new size is at most the larger of the limit and that starting length. A long entry can therefore be shortened and retyped up to its original length, but typing cannot take it further. For a normal short entry the limit behaves as before.

Calling `SetMaxLength` again must not leave an old validator behind. I'll find any existing `TypingLimit` among the box's direct children, delete it, and install a new one only when the limit is positive. A limit of 0 or less clears the validator. The counters then need the limit from the validator rather than from maxLength. That becomes a public static `MaxLength` returning 0 for none. The header comments should say the limit is on typing only and that texts and limits may be set in either order.

Tests that read `maxLength()` now have to use `frmNewConf::MaxLength` or the counter labels, e.g. "(4/50)". The key test edits a conferee whose name is 60 characters and whose address is 60. It checks that inserting into the name is refused and that the counter reads "(60/50)". It checks that after a backspace a two-character insert is refused while a one-character insert is taken. It also checks that the saved conferee comes back exactly as it started.